When `ravlo-cli anagram` writes its answers with `-o`, it should save the file the same way every other file is saved. If the output path is a symbolic link, the file the link points to should get the new answers and the link should stay a link. That file should keep its permission bits, and no temporary or stray file should be left next to it. Users often point output paths at linked files, and they expect those links and file modes to survive a save.

The anagram tests already check that the output file is written whole or not at all, and that a missing directory fails with "cannot create". Nothing checks what happens when the `-o` path is a symlink to an existing file with restricted permissions. A whole-or-nothing save usually writes a temporary file and renames it over the destination. Done naively, that replaces the link with a plain file, gives the result the default mode, and can leave the temporary file behind if something goes wrong. The vocabulary join's working file has the same need. I want the anagram output to go through the project's single shared saving path rather than get special handling of its own. Whether anagram already uses that path, or still writes its own way, I need to look at before deciding if the command itself changes.

The test I'm adding pins this down. It writes real.txt with old contents and sets it to owner read/write only, then points link.txt at it by a relative name. It runs `enlist --words 1 -o link.txt` and expects status 0. Afterwards link.txt must still be a symlink, and real.txt must hold exactly "ENLIST\nLISTEN\nSILENT\nTINSEL\n" with its permissions masked to owner read/write. The directory must list only link.txt and real.txt, which catches any leftover temporary file. Listing the directory needs `<algorithm>` and `<vector>` for sorting and comparing the names.